When a file error stops the game on Windows, the error box shows only the game's own words and whatever GameSession::BoxText builds. The English detail line naming the file should appear beneath it, and its path should be written the way Windows writes paths, with backslashes and not forward slashes. That way a player can find the file and act on the cause.

Win32Window::ShowError passes GameSession::BoxText(message) to MessageBoxW, so what sits under the caption is whatever that helper makes of the message. Paths inside the game use '/', because GamePathOf turns system paths into that form. A Windows player would probably copy or look for a path like "Z:/tmp/e/fgra.bmp", which reads oddly to them. I will build the text in ShowError from message.Text. When message.Detail is present, I add a blank line and then the detail with any leading "enclova: " stripped, with its path rewritten. SystemPathOf already exists, but it converts a whole path to UTF-16. The detail is a full sentence, and only the path inside it should change, so I need something that finds the path within the line.

The path starts at a drive letter followed by ":/", either at the start of the line or after a space. It runs to the next ": " or to the end of the line. This is sound because no Windows name can contain ':'. Spaces inside the path, as in "Program Files", must survive. Slashes in the cause, such as "Input/output error", must stay untouched, both after the path and in a line that has no drive at all. Only the first path is rewritten. The tests should cover a path followed by a cause, a path at the start of the line, a path with spaces, and a line with no path.